Reads from the client socket currently reach the program through a queued hop, which costs an extra turn of the event loop for every block of a transfer. I want reads handled as the socket reports them. A read handler that opens a modal box must still hear of bytes that arrive while the box is open. The connection may also end while that box is open, because the host closes it or the user logs out. In that case the window must go offline, the log-out must still be sent, and the program must not crash. The socket must be freed exactly once, and only after the box has closed.

Right now `attach` connects `readyRead` with `Qt::QueuedConnection` and guards the call with a `QPointer`. The socket's own emission has therefore returned before `handleReadyRead` runs, so no read handler is ever on the socket's stack when it gets deleted. The other signals (`connected`, `disconnected`, `errorOccurred`) are direct, deferred through `later` only while `opening_`. `detach` hands the socket to `deleteLater`, either right away or on `disconnected`/`errorOccurred` after flushing. The destructor disconnects, aborts and does a plain `delete`. All of this works, but every block of a transfer waits one more loop turn before it is read.

Going direct brings back the reason the queue was there. `readyRead` is not re-emitted while one of its handlers is still running, so a handler sitting in a modal box would miss later bytes. `channelReadyRead` is raised regardless, so I connect to that instead and drop the queue and the `QPointer`. The cost is that the socket's emission is now on the stack while the modal box runs its nested loop. If the connection ends there, `detach` posts `deleteLater`, and the nested loop may run it while the outer emission still holds the socket. The window could also be destroyed from inside the handler, and the destructor would then `delete` the socket under its own signal. Either way the code uses freed memory.

So I track handler depth. Each lambda connected to a socket signal opens a scope that increments a counter. Sockets released while the counter is above zero go onto a retired list instead of being deleted. When the outermost scope ends, each retired socket that is unconnected gets a `deleteLater`. That call is posted from inside the emission of the loop that dispatched the signal, so it runs once that emission has unwound. A retired socket that is still closing, because queued bytes are still being written, is skipped. Its own `disconnected` or `errorOccurred` handler releases it again later. That handler runs in a scope too, so the same rules apply. A `QPointer` or a queued connection alone cannot give this guarantee, because deleteLater itself is what the nested loop runs early.

The counter and the list must outlive the object, since a handler may destroy it. So they live in a shared struct, and each lambda and each scope holds a reference. In the destructor, when the depth is above zero, I unparent the socket so the object's own teardown does not delete it, then retire it. Its connections are already cut and it has been aborted, so it is unconnected by the time the scope ends. `dispose` covers `detach`'s paths: deleteLater when no handler runs, retire otherwise. Both the destructor and `dispose` skip a socket already on the list, because a closing socket can be released more than once. `errorOccurred` keeps its early return before the scope, since it touches nothing for a stale socket.

The header needs the shared struct, the scope class and `dispose`. Its OnRead documentation should say that reads are raised also while an earlier OnRead handler has a box open.

A test should open a broken-answer box from inside a read. It then ends the connection in two ways, by the host closing it and by log-out, while it spins an event loop like the box would. It should pin down several things: the window is offline inside the box, and the socket is destroyed exactly once and never while the box is open. Exactly one broken-answer box and one disconnect box appear. On log-out the server's last received code is the log-out code.